The word "session" names two unrelated things in the tools. In the analyze command it means one analysis run over the inputs. In the show tool it means the object that hosts a plug-in editor in an X window. Anyone reading or searching the code cannot tell which one is meant, and "session" fits neither well. I want each concept to have a name that says what it is, with no change in behaviour. The analyze command's arguments, output and exit codes must stay exactly as they are.

Today the analyze code has a struct called `Session`. It holds the options reference, the optional CSV writer, live display and progress bar, and the timing totals. `runSession` builds one per invocation, and `analyzeInput` takes it as `s`. Elsewhere, `EditorSession` is the class that loads a VST module, opens its editor in an X window, feeds audio blocks and idles the view. The two share nothing but the word. That makes "session" ambiguous, and it suggests a lifetime or persistence that neither has. In analyze, the thing is really one run of the analysis.

Renaming is better than adding a comment, because the confusion shows up wherever the names appear: grep hits, call sites, and `settle(session, ...)`. I will call the analyze struct `AnalyzeRun` and the function `runAnalysis`. `analyze` calls it inside the try block, so that single call site has to change, and the `UsageError` and exit-code-2 handling around it stay as they are. I will keep the local variable `s` to keep the edit small. I will not rename any fields.

For the editor side, I will rename `EditorSession` to `EditorHostWindow` and its header to match. I also need to fix its includes, the `settle` and `runShow` locals (to `editor`), the `kBlock` reference, and comments that say "session". I should still check for other includes of the old header or declarations of `runSession`. There is no behaviour to test. A clean build, plus the existing analyze and show tests passing unchanged, is what pins this down.